Copying a file onto a target whose file system has no Unix permissions, such as FAT through FUSE or a drive mounted for another user, fails the whole CopyFile even though every byte arrived. The copy's mode or times cannot be set there, and that refusal is reported as the copy's failure. Such copies should succeed when the only trouble is that the target cannot hold the mode or times. A real failure while setting them, such as a failing or full disk, must still fail the copy and leave the old target untouched.

Today FillCopy copies the bytes, checks with fstat that the source did not change while it was read, and then calls fchmod with the source's permission bits and futimens with its access and modification times. If either call returns nonzero, the errno is turned into a Win32 error through Win32ErrorFromErrno and the copy fails. On FAT through FUSE there are no Unix permissions to set, and times may be settable only by the file's owner. The bytes are whole, yet the caller sees a failed copy and the old target is kept.

The fix is to tell these refusals apart from real failures. I treat EPERM, EACCES, EOPNOTSUPP and ENOSYS as "this file system has no such thing for this file" and let the copy go on. Every other errno still goes through Win32ErrorFromErrno and fails the copy. I considered dropping the mode and times step entirely, or ignoring every error from it. Both lose something real: the first loses attributes where they can be kept, and the second would hide EIO or ENOSPC, which point at a disk the copy should not trust. A short list of errnos that mean "unsupported here" keeps the line narrow. EACCES is a judgement call, because it can mean a refused change rather than a missing feature. In both cases the bytes are intact, so I include it.

To test this I need a way to make fchmod and futimens fail on purpose, the same way gCopyRead and gKernelCopy already swap out the read and the kernel copy. I add a small header with CopyModeCall and CopyTimesCall types and a ReplaceCopyAttributeCallsForTests hook that sets two atomics. ChangeMode and ChangeTimes use a replaced call when one is set and the system's call otherwise. The test fixture's teardown must reset the hook to nullptr, as it already does for the other replacements.

The same fill path probably serves ReplaceFileContent, which rewrites the registry store and the restart lists in one step. It should pick up the same tolerance, but I still need to check that it really goes through FillCopy or an equivalent and does not call fchmod directly.

The test should run each fault once against an existing target and once against a new one. The fault cases are EPERM on the mode, EPERM on the times, both together, EOPNOTSUPP with ENOSYS, and EACCES. For each of these, CopyFileA must succeed and the target must hold the source whole. For EIO on the mode and ENOSPC on the times, the copy must fail with ERROR_WRITE_FAULT and ERROR_DISK_FULL. The old dst.bin must still hold "old", and no temporary or new file may be left in the directory.

The test also checks ReplaceFileContent on its own. With EPERM on the mode it must succeed and write the new content. With EIO it must fail and leave the earlier content in place. A 100 KiB source is enough to go through the normal copy path with the read replacement switched off, so only the attribute calls are faulted.